Saving settings to the INI file misbehaves in several ways. A UTF-8 byte-order mark makes the first section unreadable. A file saved as UTF-16 reads as empty, and writing to it would spoil it. While another program holds the settings, every value saved at close waits on its own, so closing can stall long. Closing also rewrites every setting, even unchanged ones, and undoes edits other programs made meanwhile. Wanted: the mark is read past and kept, other encodings are left untouched with a note, the wait at close is bounded in total and reported once, and only this session's changes are written.

Today a write locks the folder that holds the file with flock, retrying a non-blocking lock up to 1000 times, and falls back to an unlocked write when the file system refuses locks. Locking the whole folder ties the lock to something other programs may open or lock for their own reasons. Each SetIniValue call waits separately, and SaveAtShutdown makes several calls, so one long-held lock multiplies the delay. SplitLines starts at byte 0, so a UTF-8 mark becomes part of the first line. UTF-16 text has no newlines this reading can see and looks like no keys at all.

I will replace the folder lock with a lock on a dedicated hidden file beside the INI (exposed through IniLockFilePath), created mode 0600 without following a link, present only while a write holds it. If that path is not the user's own regular file, the write goes on unlocked, as on a file system without locks. Each write waits about 2 s at most and fails with EWOULDBLOCK past that. A scoped IniLockWaitLimit sets a shared deadline, so all writes in the scope share one budget rather than each getting its own. SplitLines will start past a UTF-8 mark, and the rewrite keeps it. A file starting with FF FE or FE FF, or with a NUL in its first two bytes, is refused with EILSEQ and left as it is.

At startup, a file in another encoding gets a note and defaults, and the shutdown save is skipped. SaveAtShutdown compares against the settings as loaded and writes only what differs. listOption is forced to its fixed value in the loaded copy, so it never counts as a change. After the first EWOULDBLOCK it stops and adds one note. ReasonText needs a message for EWOULDBLOCK. Tests should pin down that the mark is kept and the first section is read, that each encoding case gives EILSEQ with the bytes unchanged, that a held lock gives EWOULDBLOCK within the budget and the lock file is gone after a write, and that unchanged settings are not rewritten.